The manifest check and the uninstaller disagree about what is dangerous. The check keeps its own short list of shared registry keys, so keys like HKLM SYSTEM\CurrentControlSet, Software\Classes\CLSID, Software\Microsoft\Windows NT or HKU .DEFAULT\Software pass without complaint even though the uninstaller refuses them. Patterns that clean inside the Windows or System folders are not reported either. File entries that climb with ".." are caught only in one spelling, and doubled backslashes in keys go unnoticed. The check should report everything the uninstaller will refuse or misread, using the same rules, so authors learn about it before they ship.

Today CheckRegistry compares the trimmed key against two small tables. kSharedKeys holds a handful of Software paths. kClassRootKeys is consulted only under HKCR. Any one-component key under two of the roots also counts as shared. Nothing deeper is known, so SYSTEM\CurrentControlSet, HKCU Software\Classes\CLSID or Software\Wow6432Node\Microsoft get through. The uninstaller has its own idea of what to refuse, and the plan code is about to ask the shared registry guard through IsRefusedRegistryKey. If the check keeps a separate list it will drift again. So I drop both tables and call IsRefusedRegistryKey(r.root, r.keyPath). The error then says the uninstaller refuses the key, which is true by construction. Patterns get the same treatment through IsRefusedPatternFolder. For token-rooted patterns that is an error unless the root was already warned about as protected. For relative patterns it applies only when options_.installDir is set, because otherwise the folder is not a real path.

While in CheckRegistry I make two more fixes. First, HKPD already gets an error, but then falls through to the other checks and piles on more findings, so it should `continue`. The raw root numbers also become named constants. Second, a doubled backslash inside a key is an empty key name, and Windows either refuses it or names another key. I compute `trimmed` from parts.key once and check for "\\\\" before the value/key branch, so value entries are covered too. That moves `trimmed` off r.keyPath. For key entries I expect parts.key to equal the whole path, but that still needs a look at SplitRegistryPath. A doubled key can also be refused by the guard, and both errors should then appear.

For file entries, the climb test looks only for "\.." in the folder and "..\" in the name. That misses forward slashes, a bare "..", and a name ending in "\..". I replace it with CheckComponents. It splits the folder and the name on both separators and flags any ".." component as an error. It also warns once about the first component ending in a dot or a space, because Windows drops those. A component made only of dots and spaces, like "...", gets its own wording, since it names the folder it stands in rather than climbing. Plain "." and empty parts are skipped.

Which text to feed it depends on how the uninstaller builds the path. A folder starting with ".\" appends its remainder to the install folder, so I strip those two characters. Other dotted folders name the install folder itself, so only the name is checked. Absolute folders are checked whole.

The empty-folder rule is also too strict. An entry with no folder but a full path in its name builds an absolute path, and that is fine. So the test becomes whether BuildEntryPath's result is absolute, for non-dotted entries. The two messages stay: one for no folder, one for a folder that is neither absolute nor ".\". Both still `continue`.

Tests should pin down the refused keys under each root that reaches them: HKLM SYSTEM and System spellings, Classes\CLSID under HKLM and HKCU, Windows NT, Wow6432Node\Microsoft, Cryptography, and HKU .DEFAULT\Software. They should also cover the doubled backslash on both a key and a value entry, the doubled key that also earns the refusal, and the patterns #System#\drivers\*.sys and #Windows#\System32\*.dll. For files, cover ".." climbs in both slash styles, trailing-dot components, and an empty folder with an absolute name passing. The old "is shared by every program" expectations need rewording.